Orvane counts only connection time today, but many plans bill by volume. Users want to count the bytes a connection receives and sends, beside its time. They want a data limit per session, per day and per month, and they want to choose which network interface is counted. These choices need to persist in Orvane.conf. A command that only reports status must also be able to read them without loading the whole program state. A user who never turns data counting on should find their Orvane.conf unchanged.

Right now the settings code reads and writes the Options block: notifications, early-warning percent, detection, interface, billing day and the four serial port devices. Nothing in it covers data counting. The new Settings struct now has a DataSettings member. It holds a count switch, an optional interface name and three byte limits in Counter's order (session, day, month), with NoDataLimit (-1) meaning none. LoadSettings has to fill that member from the file and WriteOptions has to save it. Otherwise the values a user picks are lost on restart, and the operator== comparison on Settings sees a difference that never reaches disk.

I'll put the keys under a separate "Data" group: Data/Count, Data/Interface, and Data/SessionLimit, Data/DayLimit, Data/MonthLimit. The three limit keys sit in an array that shares the limits array's index order, so both reading and writing can loop over the counters. For reading, I'll reuse the existing helpers. ReadBool handles the switch, with the struct's default as the fallback. ReadChecked with ValidInterfaceName handles the interface, so a bad name is reported and treated as empty. Limits need a new reader. An absent or empty value means no limit. A value that parses as a whole number of zero or more is taken as bytes. Anything else, including negative numbers, is logged through lcSettings and treated as no limit. Zero stays a real limit, because 0 is an allowed value.

Writing uses SetOrRemove, which already drops a key when its text is empty. The switch is written as "true" only when it is on. The interface is written as given, and a limit is written only when it is zero or more. So a user who never counts data keeps exactly the file they had, rather than picking up a block of defaults. I'm deliberately not using setValue with the raw bool here, although the neighbouring options write that way, because those lines already existed in everyone's file.

The status command also needs these settings when it runs against a data folder without a live instance. The status formatting code calls ReadDataSettings on the folder's Orvane.conf to decide whether to show saved data counts and which limits to print. I'll factor the parsing into DataSettingsOf(const QSettings&) so that LoadSettings and the read-only path share it. ReadDataSettings returns defaults when the file does not exist or fails the same FitForReading check used elsewhere, so a named pipe or odd file is never opened. Because it only returns a struct, it leaves Options and ApplySettings untouched.

Tests should cover several things. A round trip with all fields set must restore them. A round trip with defaults must leave no Data keys in the file. Limits of "", "-5", "abc" and "0" should come back as none, none, none and zero. An invalid interface name should come back empty. ReadDataSettings on a missing path should give defaults.